The player code mixes naming styles: some fields use snake_case (`explicit_path`, `audio_device`, `client_id`, `buffer_ms`, `buffer_capacity`), while neighbouring fields such as `staticDelayMs` and `outputBackend` use camelCase. Make these member names consistently camelCase so the code reads uniformly and is easier to maintain.

The options struct that `Program` reads already has camelCase members such as `staticDelayMs`, `preferredCodec`, `outputBackend` and `maxSampleRate`. Next to them, `audio_device`, `client_id`, `buffer_ms` and `buffer_capacity` are snake_case. The test's `Case` struct does the same: `explicit_path` sits beside `wantPath` and `wantName`. I am renaming the options fields to `audioDevice`, `clientID`, `bufferMs` and `bufferCapacity`, and the test field to `explicitPath`. `clientID` matches the existing `ClientID` and the local `clientID`. Behaviour stays the same; only the names change.

The options definition and every reader have to change together, including `ui::Run`, `output::NewAplay`, `resolveClientID` and the `PlayerConfig` assignments. Other readers probably exist where the flags are parsed, and I still need to check those. I'm leaving the user-facing strings such as "client_id" and "static-delay-ms" alone. The existing search test already covers the renamed field, so no new test is needed. A clean build is the real check that no caller was missed.